On save, album entry settles the chart date before the mandatory fields are checked. A half-typed or impossible chart date can then be complained about ahead of an empty Category. Mandatory fields should be checked first. A bad chart date should get the same refusal as a bad chart week.

Right now ConfirmUpdate calls settleDateFields before mandatoryFieldsFilled. That runs the leave rule for both the purchase date and, when the chart week is not shown, the chart date kept in m_chartDate. So a chart date like "31/02/98" is handled before anyone checks that Category is filled in, and its message differs from what deriveChartFields says for a bad week. That chart check already refuses any text that is not a date. The chart date therefore does not need its own settle step. I'll drop the m_chartDate member and its header declaration, and rename the helper to settlePurchaseDate, since only the purchase date still needs settling. The purchase date keeps its leave rule so a partial entry is never stored.

In wireFields I still create the DateField, because the field owns it and it lives as long as the field, but I no longer keep a pointer to it. The order becomes mandatory fields, then deriveChartFields, then settlePurchaseDate.

Tests should pin down three things. An empty category with a bad chart date reports only the Category message, leaves "31/02/98" untouched and puts focus on cboCats. "31/02/98" and the partial "07-" both get the "not an acceptable date" text. The refused chart box ends up emptied and focused.